In the IniFile test where a child process writes while the file is locked, a failure is hard to read. If the writer fails with a reason that contains spaces, the check reports only the reason's last word. The other words then show up as bogus number failures. A hung or crashed writer also stops the whole test at that case. The test should report the writer's full reason and still check the remaining cases.

Right now the child writes its result, "ok" or the `motivo` text, into the same output that already holds space-separated numbers. The parent trims that output and splits it on spaces. It takes the last piece as the result and requires every earlier piece to be a positive number of at most 9 characters. That only works when the result is a single word. A reason such as a sentence gets cut up: the comparison shows just its tail, and each earlier word fails the number check. On top of that, `ASSERT_EQ` on `hijo.estado` returns from the whole test, so one stuck writer hides every later iteration.

I'll have the child put a newline before its result. The parent then takes everything after the last newline as the result, whole, and splits only the part before it into numbers. This keeps the child's output format simple and avoids parsing the reason. The part before the newline may be empty when no numbers were written, or may have stray spaces, so empty pieces must be accepted. The status check becomes `EXPECT_EQ`, followed by a `continue`, so the output of a failed child is never parsed and the loop goes on. This still relies on the reason having no newline of its own, which is probably the case but is worth a glance. The file content check after it stays as it is.